The rasterizer tests have become harder to read and maintain than the behaviour they guard. The enlarged-logo test needs a page of index arithmetic to predict each pixel, and it only tries whole-number magnifications. The checksum test copies every pixel buffer, leans on a shared helper, and reloads the built logo on every pass. I want the suite leaner and clearer while still pinning the frozen checksum and showing that a logo drawn larger than its units has no gaps, including at fractional sizes.

Today the rasterizer test file has a `RandomUnits` helper in the anonymous namespace. Two tests use it: the frozen-checksum test and `EnlargedLogoRepeatsEveryUnitWithoutGaps`. The enlarged test draws random logos at fixed integer factors kx by ky, sometimes with two logo rows per pixel. For every pixel it works out which unit it should show from `(c + 1) / kx` and the row fraction. That is accurate, but the expected-value code is nearly a second rasterizer, and it never tries a target whose size is not a whole multiple of the units.

My replacement asks a simpler question across sizes the old cases never reached. I fill an A by B logo entirely with '#' and draw it into the rectangle {0, 0, height, width} with sizes like 29.5 by 7.25 or 3 by 31. The image is int(width) + 1 columns wide and ceil(height) rows tall. Every pixel in a row below int(height) and a column before the last drawn column, int(width) - 1, must be a full 128. Every other pixel must be 0, including the extra column and a trailing fractional row. The last drawn column is left unchecked, because columns start one unit left of the logo. That column mixes the final unit with the empty space to its right, and its exact value belongs to the worked figures, not to this property. A solid logo makes the expected value trivial, so any gap between units shows up as a value below 128. The cases include a 1 by 1 logo stretched to 17 by 9, and a logo with fewer rows than it is drawn tall, 3 by 8 drawn 3 wide and 31 high.

With that test gone, `RandomUnits` has one caller left, so I fold its loop into the checksum test. The frozen value 13443412589546663342 must not move, so the calls to `random` have to keep their order. That holds, since the helper ran after the four `quarter` calls in the old expression and the inline loop also runs after them. Writing the quarter as `(...) / 4.0f` instead of `float(...) / 4` converts the same unsigned sum before dividing by four, so it produces the same floats.

The `add` lambda currently takes a span of BYTE, which forces a copy of each int pixel vector into a new `std::vector<BYTE>`. I make it generic and narrow each value with `BYTE(value)` as it folds in. The bytes hashed are the same, and the copy goes away. `LogoFile` is also read once before the screen-width loop instead of three times. The file does not change between passes, so the rasterizers built from it should be identical. I still want to confirm that `LogoRasterizer` only reads from the logo, and does not alter it in a way that would matter across iterations.

In `WorkedFigures` I move the six-by-two solid case up next to the other single-row case. Its pixels {128, 128, 64, 0} sit right under the comment about column ranges, which is where they are easiest to follow. The data is unchanged. This fits a wider trimming of the intro tests, such as dropping the header byte check and the fake panel. I should keep checking that no behaviour loses its only test.

The checksum must match exactly, and the worked figures must still pass after the reorder. The solid test must hold for every case, with a message that names the logo size and pixel position when it fails. If the checksum moves, the inlining changed the random sequence, and I go back to the order of calls.